Two problems with how stored settings are handled. First, when a stored sound name contains a NUL byte, the warning that it is not a file of the bundle falls back to the default name but does not quote the whole stored value. It should show every byte up to the end, with the NUL and invisible characters such as U+2028 written out as escapes. Second, when an unreadable settings file is moved aside, it replaces any earlier `.corrupt` copy. The earlier copy should be kept, the new one should go beside it under a fresh name, and the log should give that name.

For sound names, the settings test suite already checks that a bad stored name falls back to the default and logs a warning. It never tries a value with an embedded NUL. A warning built from C strings, or one that writes control and separator characters raw, would cut the quote at the NUL or put an invisible line break into the log. I'm adding a case that stores "Bell 1.mp3", a NUL, U+2028 and "x" as a 15-byte string, built with an explicit length so the NUL survives. The case expects "Wood 6.mp3" back and a warning quoting the value as Bell 1.mp3\0\u2028x. That pins down three things: the escape form, that the quote runs past the NUL, and the rest of the message text. The logging code probably needs its quoting changed to match; that still needs a look.

For unreadable settings files, the current test expects the damaged file to end up at `path.corrupt`, whatever was there before. It asserts that the old contents are gone and that the log says "kept as …corrupt". That throws away the earlier evidence, which is the opposite of what keeping a corrupt copy is for. I'd rather never overwrite. The earlier `.corrupt` stays as it was, and the new one gets the next free numbered name, `.corrupt.1`.

I'm renaming the test to say this. It should assert three things: the older copy reads back unchanged, something exists at `.corrupt.1`, and the log names `.corrupt.1`. I check existence with lstat, so a link left at that name also counts as present and is not followed. This needs sys/stat.h in the test file, so the includes need a look. The code that sets the file aside must pick the first name that is not taken, including by a link. The test still checks that the original path is free afterwards.